Some parameter texts do not survive being typed back. A feedback or delay value just under its limit shows the same digits as the limit but without "(max)". Typing that text back gives the limit, which does show "(max)". A pan a hair off centre shows as "L 0.0 %" or "R 0.0 %" rather than "C". Numbers are also read in different ways in different places. A screen reader that sets a control to text that is not a number moves the control to zero. Every shown text should read back to itself, and every place that reads a number should read it the same way.

Today `format` decides on "(max)" by comparing the raw value with the limit: `value >= ParameterInfo::highestFeedback` for feedback and `value >= DelayLine_longestSeconds` for delay. The text, though, is rounded to one decimal by `decimals`. A value a little below the limit rounds to the limit's digits but misses the suffix. Pan has the same flaw. It shows "C" only when the value is exactly `0.0f`, so a tiny lean prints "L 0.0 %" or "R 0.0 %". Both cases break the rule that a shown text, typed back, gives the same text. I will decide on the rounded strings instead of the raw values. A small helper, `atMost`, takes the shown digits, the limit's digits and the unit, and adds " (max)" when the two strings match. Delay first clamps with `juce::jmin` to the longest time the ring holds, so longer times still show the max. Pan formats the absolute percent once and returns "C" when that text is "0.0". Otherwise it keeps the L/R choice from the sign.

On the reading side, `Quantity` uses `juce::CharacterFunctions::readDoubleValue` and treats an unmoved pointer as "no number". Elsewhere the project reads numbers through other JUCE calls: `getDoubleValue` in the accessibility value and in the stored window scale, and the same character reader in the render options. These do not all report failure the same way. `getDoubleValue` quietly yields zero, which is why garbage text from a screen reader sets the control to 0. I want one reader in the processor code that always treats '.' as the decimal point, returns an optional, and hands back the end pointer. Then every place decides the same way whether there was a number and where it stopped. I am writing a shared function rather than patching each call, because the quantity parser, the render tool, the accessibility handler and the settings reader should agree on what a number is.

For the quantity split, the prefix now runs from the start of the text to the number's first character, and the suffix starts from the returned end. NaN is still skipped, as before. The render options keep their character whitelist, then require the reader to consume the whole string (`*end` is the terminator) and the value to be finite. The accessibility handler trims the text and calls `setValue` only for a finite number, so bad input leaves the control alone. The stored window scale reads the raw setting text and falls back to 1.0 when it cannot be read. Its existing check against `choices` still applies.

Edge cases: a pan of a tiny negative value must give "C", not "L 0.0 %". A delay exactly at, above, and just under the limit must all show the max text. Feedback just under `highestFeedback` must now carry "(max)". Text like "l30%" must still split into "l", 30, "%".

Tests should pin down that format, then parse, then format returns the same string for values near each limit and near centre pan. They should also check that unreadable accessibility text leaves the value unchanged, that a malformed stored scale gives 1, and that the render options reject trailing junk.